In the Mode2 dialog, the "cent" unit label next to the vibrato depth box is too narrow and runs into its slider. Form3's row captions also don't have quite enough room. The goal is for both forms to lay out their labels so that no label is cut short or hidden under another control, and for that to stay true over time.

In frmMode2::BuildControls, the unit labels start at x 1080. "%" and "ms" get width 300, "cent" gets 360, and all three vibrato sliders start at 1440. The "cent" label doesn't fit its text, so its size hint runs into sldVDepth. I'll widen lblVDepthUnit to 480 and move all three sliders to 1560 so the column stays aligned, with a short comment saying why. In Form3 the row caption width goes from 1800 to 1830 because it is slightly too short.

The shared CoveredLabels helper builds its messages from objectName. Form3's row labels are created without names, so a report would say nothing useful. I'll fall back to the label's text when objectName is empty. Each form's test should then assert that CoveredLabels returns an empty list while the dialog is open in its default state: frmMode2 with the notes curve, Form3 showing the project. That catches future regressions. The hidden cboExcludeTarget and other visibility states probably deserve a later look.